Processing a frame with a single input texture currently allocates a temporary vector on every call, only to forward it to the multi-input path. The single-input case is the common per-frame path, so it should avoid that heap allocation while behaving exactly as before: the plugin receives the same texture record, the same input count, and the same target framebuffer. The multi-input overload must keep working unchanged for callers.

The single-input `Process(target, input)` builds a `std::vector<const InputTexture*>` holding `&input` and calls the vector overload. That overload resizes `textureRecords_` and `texturePointers_` to the input count. It copies each non-null input's record into `textureRecords_`, stores a pointer to that copy in `texturePointers_`, and writes null for a missing input. It then builds a `ProcessOpenGLStruct` from the count and the pointer array, using nullptr when there are no inputs, and hands it to the lower-level `Process`. The only waste is the throwaway vector: one heap allocation per frame for a one-element list.

I'll move the loop into a private `ProcessInputs` that takes a pointer-plus-count view, declared in the class header. The single-input overload then passes a one-element stack array, and the vector overload passes `inputs.data()` and `inputs.size()`. I prefer this over adding a second copy of the loop for the single case, because the record-copy and null handling stay in one place. The empty case must still send nullptr, so I test `count` rather than `inputs.empty()`. An empty vector's `data()` may be null, but with a zero count the loop never reads it. A test should check that both overloads deliver the same count and texture records. It should also check that a null entry becomes a null pointer, and that zero inputs yields a null texture array.